The launcher hands Windows a bare command line and lets it work out which program that means. Nothing ensures the program is a real file at a full path. Nothing reports whether users other than the system, the administrators and the running user could have changed the program's file or its folder beforehand.

The launcher should start a named program file with its command line and be able to ask whether that file exists and whether others could have replaced it. The test double must support all of this so tests can drive each case.

The fake Processes used by the tests implements Start with only a command line and a show code. It journals "start:" plus the command, records a Started entry with command and show, and calls onStart. It returns nothing for an empty command line or one in refused. The platform interface now takes the program path separately, adds IsFile, and gives each Process an OthersCanReplace answer. The fake has to follow all three or it stops compiling.

I keep the fake's behaviour keyed on the command line (the journal text, refused, scripts) so existing tests hold. Started gains a program field so tests can check which file the launch code chose. For IsFile I use a set of missing paths instead of a set of present ones, so every program counts as a file by default and older tests need no setup. Each Script gets an othersCanReplace flag, false by default, which the fake Process returns.

Tests should pin down several things:
- the program recorded next to the command;
- what happens when IsFile reports the program missing;
- that an othersCanReplace script reaches the caller through the started process.

The command-splitting code that now chooses the program (quoted, up to a ".exe", or the first word) probably needs its own cases too.